The simulated-machine profiles can describe settings, battery power and faults, but they have no say over power plans or audio endpoints. The simulator now has to answer power-plan and audio calls, so every profile sees the same fixed plans and speakers. That makes it impossible to test the code paths for a missing endpoint, a muted device, an odd volume step count, or a failing active-scheme query. Profile files should be able to declare power plans and audio endpoints, and a profile that declares none should fall back to sensible defaults.

LoadProfile currently reads the profile through ReadSettings, ReadPower and ReadFaults and then records the profile name. The shared machine structure is gaining a power-plan block and an audio block, and the seam table now requires audio-enumerator and powrprof entry points. Nothing in the profile loader fills those blocks yet, so their contents can't be shaped from a profile at all. I'll add two readers, ReadPowerPlans and ReadAudio, and call them after ReadFaults so the new state lives in the profile like everything else.

For the key layout I'm following the numbered pattern the other sections use. [PowerPlans] gets Plan1 through kMaxPowerPlans, each in the form "{GUID},Name,AC,DC". It also takes Active (1-based) and the two failure switches, FailGetActive and FailAccessCheck. [Audio] gets Endpoint1 through kMaxAudioEndpoints, each in the form "Name,VolumePercent,Muted", plus Steps, Channels, Default and NoEndpoints. Both entry formats end in "text, number, number", so I'll write one helper, SplitNamed, that splits on the last two commas and leaves any earlier commas in the text. For a plan I first cut the GUID off at the first comma and hand the rest to SplitNamed. Parsing from the right keeps a plan or endpoint name that contains a comma intact. I need to guard rfind when the last comma is at position 0, so that second - 1 can't wrap around.

I'd rather skip malformed entries silently with continue than reject the whole profile. That matches how a missing key behaves. Plan brightness is capped with min at 100. Endpoint volume is clamped to 0..100 and then scaled to a 0..1 float. For plans I only cap the upper end and assume ParseNumber or AddPlan handles negatives; that assumption needs a look. Storage and slot limits belong to AddPlan, AddEndpoint, ClearEndpoints and the default loaders in the audio and power-plan modules, which is why this file now includes AudioModel.h and PowerPlans.h.

The defaults need care. If no plan parses, LoadDefaultPlans fills in the three usual ones. Active is read with a range of 1 to planCount, so it's only bounded once the count is known. If no endpoint parses, LoadDefaultAudio runs, and I then apply the configured Steps and Channels to those defaults so those keys still work. NoEndpoints=1 returns right after clearing, which leaves zero endpoints deliberately; in that case Default must not be read against a count of zero. ReadAudio only clears the endpoints and never resets the whole audio block. The change ring and the listener registrations belong to running processes and must survive a profile reload. The power-plan block, by contrast, is reset wholesale, which also zeroes writeCount and activations, as the header comment describes.

Outside this file, the machine version bump to 4, the new header structs, the seam-table completeness check and the brightness event stream all have to land together. Otherwise an older simulator would read a mismatched layout.

Tests should load a profile with two plans and Active=2 and check the GUIDs, names, capped brightness values and the active index. An empty profile should produce the default plans and default endpoints, with Steps and Channels carried through. A name containing a comma should be preserved, and a malformed Plan line should be skipped. NoEndpoints=1 should give zero endpoints. Reloading a profile should leave the audio listeners registered.